When the reference and test curves are exactly parallel, for example one series compared with itself at a different concentration unit, their slope differences are zero in every window. Only rounding noise separates the windows, and that noise shifts with the unit, so the chosen linear range, and with it the potency, can change with the unit. Selection should follow the documented tie order, fewer end groups then fewer front groups, whatever the units.

SelectLinearRange loops over e end groups and s front groups. For each window it takes the absolute difference between the reference and test log-log slopes from windowSlope, and it keeps the window only when that difference is strictly less than the best so far. The first of equal minima is meant to win, which gives the order fewer end groups, then fewer front groups. That only works if equal minima come out exactly equal. With exactly parallel lines every difference is just rounding around zero, and which window shows the smallest residue depends on how the concentrations scale. A strict comparison then lets noise pick the window, so the result is not unit-invariant. I want a tie margin in the comparison: a new difference wins only if it is smaller than the best by more than the tie. The tie is relative to the larger slope magnitude, plus a small absolute floor so flat lines are covered. I pick a relative size far above a line fit's rounding but far below any real difference the data can show.

The header comment should state the tie rule. An existing test row, "counts differ per curve", probably needs rework: slopes damped at 3 versus 2 replicates differ by about 1e-8 everywhere, which now counts as a tie, so the bent groups must leave only one clean window. The unit-invariance test should add relabelled series and pin the potency to k.